The simulated camera's AcquisitionFrameRate is capped at 1000 Hz in both the remote device document and the register's range check. Users need to raise that ceiling per camera from the configuration file so they can simulate faster devices. The default must stay at 1000 Hz.

In this file, replaceAll sits inside the anonymous namespace, so only buildDocument and its neighbours can substitute placeholders such as "@ENDIANESS@". The per-camera maximum is known only when the Camera constructor builds its remote document. I therefore want the document to carry an "@FRAME_RATE_MAX@" placeholder that Camera fills from the config. I could thread the value through buildDocument's signature instead, but that function serves every module kind, and only the remote device needs this value. Moving replaceAll out of the anonymous namespace and declaring it in the header is the smaller step. Its behaviour stays the same.

The config parser needs a frame-rate-max key that accepts whole hertz from 1 to 100000 and rejects 0. The floatRange check in bindBehaviour must use the same value. Tests should cover several things. A configured 5000 should appear as the document's Max, a write of 5000 should succeed, and a write of 5000.5 should fail. No "@" should be left in any document, and the Device document should still show 1000. A setting of 0 should fall back to the built-in cameras.